The fault table misdescribes what happens when the registry removal reads the package copy's Registry table only in part. It treats that like the Property table: an error box and message 41. In reality the walk just stops. The rows already read are deleted and nothing is shown, and a field that fails to read leaves its row out. The Property table case should keep its current description. Expectations built from this table must match actual behaviour, or the fault checks report the wrong outcome.

Right now `kSites` has one `MsiViewFetch` entry and one `MsiRecordGetStringA` entry that cover the package copy's Property and Registry tables together. Both expect the error box and message 41. The fetch entry matches once `PackageCopyOpenings()` is at least 3, and it also carries further conditions. The field entry matches any fault whose argument is the package copy. The comment above them says a table read in part counts as a view that cannot execute. That holds for the Property table, but not for the package's own Registry table. There, a fetch failure other than the end of the rows ends the walk, and the rows already collected still get deleted, silently.

I'd rather not loosen the shared expectation. Instead I split each entry in two. A Registry-specific entry goes first, keyed on the package copy being opened a fourth time (`PackageCopyOpenings() >= 4`) and expecting `Silent`. The existing entry then stays for the Property table. The order matters, because the field entry for the Property table has no openings bound. If the new entries come after it, they never match. This assumes the first matching site wins, which I should confirm in the lookup code. For the fetch case, the new entry also requires `InSection()`, like its neighbour. The earlier `MsiRecordGetStringA` entry for code 234 (a cut field) still sits ahead of both and keeps precedence. I'll reword the comment to explain the split.

A test should inject a fetch failure and a field failure on opening 4 and expect silence, with earlier rows deleted and, for the field fault, the failing row left out. It should also check that the same faults on opening 3 still produce the box and message 41.